When a JPEG-compressed TIFF of a fingerprint card can't be written, the writer only reports failure. It never says why. A full disk, a file that can't be opened and an empty image all look the same to the caller, so the user gets no useful message. The writer should give a reason the caller can show, naming a full disk as such, and still leave either a complete file or none.

Today escribirTiffJpeg returns false on bad input (null pixels, non-positive size, bytesPorLinea below ancho, quality outside 1–100, dpi ≤ 0). It also returns false when the QSaveFile won't open or the TIFF encode/flush fails, and in that last case it cancels the write. Otherwise it returns f.commit(). Callers such as convertirFicha can only say "it failed." The TIFF channel probably records the underlying device failure in canal.fallo, but nothing uses that now. So a full disk is lost behind a generic false.

I'll add an optional QString* error, defaulting to nullptr so existing callers keep compiling. The invalid-input path sets "imagen vacía" itself. The open failure and the encode/commit ending both go through the shared terminarEscritura helper from common/archivos.h. For the encode case I pass canal.fallo so the helper can name the real cause. The BMP and uncompressed-TIFF writers get the same treatment, which keeps one wording for disk errors instead of each writer phrasing its own. A test should fill or block the target and check three things: false comes back, the error text names the cause, and no partial file remains. A second case should check that invalid input yields "imagen vacía".